Test clips are generated with ffmpeg separately in every test and benchmark program. Each one builds its own command line: some use QProcess, some a shell string passed to std::system, some a popen pipe. Each also keeps its own idea of where temporary files go. In this test file, the Clips helper owns a private QTemporaryDir. The clip-making and temp-folder handling should work one way across the tests and benches, so that a fix or change only has to happen once.

Right now the Clips singleton in this test file keeps its own QTemporaryDir member. make() builds a testsrc lavfi source string and runs ffmpeg through QProcess::execute with mpeg4 or a chosen codec, yuv420p, and a frame count. dir() returns that private folder's path. The benches do the same job their own way, through shell strings or popen. The settings test uses a local tempdir header with a TempFolder type. That is several copies of one recipe. I want every caller to go through shared test-support code: a clip maker and a raw-frame writer in tests/support/clips.h, and a temp folder in tests/support/tempdir.h.

Here I drop the member directory and use the process-wide shared temp folder. Clips then really are made once per test program, not once per helper lifetime. The existence check on the path stays, so repeated requests reuse the file. The old call passed the codec option and pix_fmt as separate arguments. Now they become one option string together with a size string of the form width x height, the rate, and the "testsrc" pattern. The benches use that same maker with its default pattern. dir() now reads the shared root, and I should document that it has no trailing slash, because callers probably join paths onto it. A test should check that two make() calls with one name give the same path, and that the file exists under dir().